Stored numbers (INI values, XML decimals, database text columns) are read and written using whatever decimal separator the process's system locale has. A program started under a different locale misreads data written by the same installation. Number handling should follow the installation's own setting and not depend on the locale the program starts in.

Today each executable's main calls FormatSettings::initFromSystemLocale() right after setting up the interaction layer. Every parser that consults FormatSettings::current().decimalSeparator therefore takes the separator of the starting locale. That includes IniFile::readFloat, textNumber and DecimalFromXML. If the same data is opened under a locale with the other separator, "2440,5" no longer reads as intended. The installation already has an application INI that InitEnvironment opens to read the language. That is the natural place to take the separator from. So I load it there with FormatSettings::loadInstallation(sys.ApplicationIni()), right after Translation::setup. I also drop the initFromSystemLocale calls from the mains, so nothing overrides it.

Some texts will have been written under the other convention. To cover that, the shared number parsing has to be tolerant. A text with none of the installation's separators and exactly one of the other one should read that one as the decimal. The exponent form also needs handling, so the special-case code in DecimalFromXML can become a plain StrToFloatTolerant call. Tests should pin down that two processes started under different locales read the same INI float identically. They should also check that "2440.5" parses in a comma installation and that "1.234,50" reads grouping correctly.